Each of our background threads (the scan processor's worker, the PNG encoding workers, the task scheduler and its task threads) carries its own copy of the same plumbing. Each one sets its thread name, keeps a hand-rolled stop flag, notifies a condition variable and joins, and wraps its loop in a last-chance catch. The copies have already drifted apart in how they stop and what they do on a failure. We want every one of these threads to be named, stopped and guarded against failures in one shared way. The scan processor must keep its guarantee that nobody waiting for a run is left hanging, however the worker ends.

Right now the scan processor starts a plain std::thread running WorkerMain, which is marked noexcept. Inside, WorkerMain names itself with SetCurrentThreadName and waits on a std::condition_variable for either the stop flag or pending. Its whole loop is wrapped in a try that logs fatally on any escape, and after the loop it sets stop and notifies done so that AwaitRun callers give up. StopWorker sets stop, notifies both variables and joins if the thread is joinable. The PNG queue and the task scheduler repeat the same pattern with their own flags (stopping_, running_) and their own catch blocks, and they have drifted apart.

I want a shared WorkerThread type. It takes a name, a body that receives a std::stop_token, and optionally a failure callback that gets the exception pointer, or null for an unknown exception. It offers RequestStop, Stop (request and join), Joinable and IsCurrent. I choose this over std::jthread alone because jthread does not name the thread or own the last catch. With the stop token in place, I switch the wake variable in Worker to std::condition_variable_any so that wait(lock, stop, pred) wakes on a stop request without any manual notify. The predicate then only checks pending, and the loop breaks on stop.stop_requested().

The stop flag does not go away. AwaitRun still reads it, and waiters on done need a reason to stop waiting. So it now means "told to stop or ended". StopWorker first requests the stop, which wakes the worker, then sets the flag under the mutex and notifies done for the waiters, and finally calls Stop to join. The code that runs "however the loop ended" moves into ReleaseWaiters. WorkerMain calls it after a normal exit. For a failure exit, OnWorkerFailure calls it after logging, and that callback is noexcept. If LogFatal or fmt::format throws in turn, I swallow it so that the waiters are still released. WorkerMain is no longer noexcept, because throwing out of it is now the way to reach OnWorkerFailure. Per-run exceptions are still caught inside the loop and logged, so one failed run does not end the worker.

One edge case is a stop request that arrives while Run is in progress. The worker finishes the run, records completed, notifies done and then sees the stop at its next wait. Another is a stop that comes while pending is already true: the token overload of wait returns when a stop is requested, and I check the stop first, so the worker does not start one more run during shutdown. In AwaitRun, the self-wait check becomes thread_.IsCurrent() in place of comparing thread ids.

Outside this file, the header drops <thread> and pulls in WorkerThread.hpp, <stop_token> and <exception>, and it declares the new members. PngEncodeQueue loses stopping_ and asks every worker to stop before joining any, so they wind down side by side. The TaskScheduler drops running_ and the runSignal_ notify in AddTask. It waits on runSignal_ with the token and a predicate that is always false, so it sleeps until the turn timeout or a stop request. I still need to check that runSignal_ is declared as a condition_variable_any, and that nothing else refers to the removed flags.

Tests should pin down the following. Destroying a processor that has a pending request returns promptly. AwaitRun returns false once the worker has been stopped and does not block. A Run that throws leaves the worker alive for the next request. Calling AwaitRun from the worker itself still trips Verify. A failure that escapes the loop releases the waiters.